When a repository item an edit uses changes its PropertiesClassName to a class the edit cannot use, the edit drops the item and goes back to its own properties. Its layout is not rebuilt, though. The view keeps pointing at the item's old, discarded properties. The edit should lay itself out fresh from its own properties.

Today ItemPropertiesChanged works like this. If the item is the edit's current repositoryItem_ and CanUseRepositoryItem rejects it, the method calls SetRepositoryItem(nullptr) and returns. Otherwise it calls ApplyRepositoryProperties. The early-return branch switches the active properties back to properties_, but nothing updates the view. The view still holds the item's old properties object, and that object is gone once the class changes. Any later paint or layout then reads a dead object. Probably SetRepositoryItem(nullptr) does not trigger a relayout by itself in this case, so the edit has to do it explicitly.

I'm restructuring the method so the common path comes first: an unrelated item, or one the edit can still use, goes straight to ApplyRepositoryProperties. For the incompatible case, I detach the item and then call HandlePropertiesChange(properties_.get()) so the view rebuilds from the edit's own properties. I skip that call while IsLoading() or IsDestroying(), because during loading or teardown there is no view worth rebuilding. A test should change an assigned item's class to an incompatible one and check that the edit no longer uses the item and that its view refers to properties_.